When a run steps into a subprogram, the status bar and the read-block display show only a line number. That number is ambiguous because it may belong to the main program or to any called program. Both displays should name the subprogram the line comes from, and show nothing extra in the main program. Separately, a one-time request for a frame (an image of the view) is only answered when a move steps. If the program is reading blocks without moving, the request waits. It should be answered between blocks as well.

Today `ShowBlock` calls `s.Block.Show` with the shown line number and the line text only. The copy for the read-block display, `s.ReadBlock.Show`, gets the same two plus a `Progress` record that already carries `nc.Subprograms.Depth`. Neither display knows which program the line belongs to. The name sits in `nc.Subprograms.Levels[Depth - 1].Name`. The alarm side now records its place the same way, with a program name that is empty in the main program, so the displays should follow that convention. I'll add a small `SubprogramName` helper that returns an empty view when `Depth` is zero or less or above `kMaxSubprogramLevels`. That way a bad depth never indexes out of `Levels`. I'll pass its result as a new last argument to both `Show` calls, and `ShowBlock` passes `nullptr` for the progress it never had. `Show` itself has to accept and display the name, and that part still needs writing.

In `ObtainMove`, the one-shot stop sets `Paused` and `StoppedDisplay` by hand and then calls `WaitWhilePaused`. I'll replace those three steps with a single `PauseAtStop(control, s.Shell)`. It probably does the same stores and wait in one place, so other stop paths can share it. I need to confirm it still sets both flags before waiting, or the stopped display will stop appearing.

The missing redraw comes from where the loop answers `RedrawOnce`. As the comment I'm adding says, a frame asked for once is drawn at a move's steps, so a stretch of blocks with no motion leaves the request pending. At the top of each pass in `SimulationThreadProc`, after the check-ended break and before `ObtainMove`, I'll test `RedrawOnce`. If it is set, I'll call `PublishRunFrame(s, 0, true)` and `WaitForRedraw`, and leave the loop if the wait fails, the same way a failed `ObtainMove` does. I still need to check that `WaitForRedraw` clears `RedrawOnce`, or this would redraw on every pass.

Tests should cover four things. A block read inside a called program shows that program's name in both displays, and a main-program block shows none. A redraw requested during a run of non-moving blocks completes before the next move. An abort while waiting for that redraw ends the loop.